Signing each request sorts the parameter keys with the locale-aware comparison. It creates a string and runs a full collation for every pairwise comparison, even though the same short key lists are sorted on every request. The aim is an ordering that is just as correct but cheaper. It must match localizedCompare exactly, keep equal-comparing texts in their given order, and follow locale changes.

Today a caller sorting dictionary keys by locale has to wrap each key in an NSString and call localizedCompare once per comparison. localizedCompare looks up a per-thread collator by the default locale's name and collates each pair. The request signer, which builds the signature base string from the parameters, sorts almost the same few keys on every call. That means a lot of repeated collation. Rather than have each caller keep its own cache, I want the header to declare a static helper that takes a QStringList and returns the positions in ascending localizedCompare order. The sort has to be stable so that texts which compare equal keep their listed order, for example a composed and a decomposed é, or a text containing an ignorable control character. The helper also keeps the order it computed for each list, so sorting that list again costs a lookup.

The cache has to be per thread, because collators are not shared across threads. It also has to be keyed by locale, so that a locale change never returns an order from the old locale. It needs a bound on size, and a list that has been dropped from the cache must still come back sorted correctly. The tests should compare the result against a std::stable_sort that uses localizedCompare, covering mixed case, Chinese under the current locale, equal texts in both listed orders and the empty list. Each list should be sorted twice so the second call exercises the cached order. There should also be a test that runs through more lists than the cache holds, twice. The signer then switches to this helper, and the header needs QStringList.